The base list window and its descendants still use form-designer names for their members and handlers: Panel2, Panel3, LabelTitulo, LabelQdeRegistros, EditBuscar, BitBtnInserir/Editar/Excluir/Buscar, and handlers such as BitBtnBuscarClick, EditBuscarKeyPress and GridDblClick. These names describe widgets, not purpose, and make the list code hard to read and extend. I want the members and handlers named for what they do, with descendant lists updated to match and their thin forwarding handlers dropped. Behaviour and the widgets' object names must not change.

Today the list base constructor builds a title bar held in Panel3 with LabelTitulo in it, a result-count label LabelQdeRegistros, and a bottom bar Panel2 whose layout holds BitBtnInserir, BitBtnEditar, BitBtnExcluir, a stretch, the uppercase EditBuscar and BitBtnBuscar. An EnterFilter on the search field forwards key presses to EditBuscarKeyPress. That function reacts only to Return or Enter: it moves focus on, clicks the search button, puts focus back in the field and selects its text. The four buttons connect to the virtual BitBtnBuscarClick, BitBtnInserirClick, BitBtnEditarClick and BitBtnExcluirClick. Insert, edit and delete each rerun the search after their try block, and GridDblClick clicks the edit button only when it is enabled.

The problem is only naming. Readers of the header and of the descendants see "Panel2" and "BitBtnBuscarClick" and have to map them back to "the bottom bar" and "run the search." So I give members descriptive names with a trailing underscore: titleBar_, bottomBar_, titleLabel_, countLabel_, insertButton_, editButton_, deleteButton_, searchEdit_ and searchButton_. Handlers get names that describe their action: Search, InsertRecord, EditSelected, DeleteSelected, SearchOnEnter and EditOnDoubleClick. The header comments that mention Panel2 and Panel3 need updating too, including the note on ButtonBar.

I deliberately keep every setObjectName string as it is ("Panel3", "BitBtnInserir", "EditBuscar" and the rest). Renaming those as well is tempting for consistency. But object names are runtime identities that style sheets, findChild lookups or tests may probably depend on, and changing them would turn a pure rename into a behaviour change. I also reject keeping the old member names as aliases next to the new ones. Two pointers to one widget would just double the surface area this change is meant to shrink.

The main edge case is overriding. The click handlers are virtual, so any descendant that overrides BitBtnBuscarClick or another old name would, after the rename, declare a fresh unrelated virtual. The base would then silently stop calling it. Any override marked override will fail to compile, which is good, but I still need to search the whole project for the old names and rename every override and caller in the same change. The descendants I know about are the voter list and the slate list. The voter list touches the title bar, the bottom bar, the buttons and its own combo, print button and grid. The slate list's constructor and FormCreate use the buttons and the search button. The slate list's DBGridChapasDblClick only forwards to GridDblClick, so I connect its grid's doubleClicked straight to EditOnDoubleClick and delete the forwarder. Its declaration in that class's header probably has to go as well. The descendants' own members, such as grids, models and combo, get matching descriptive names while their object names stay the same.

Call sites inside the base must all follow. ShowRows writes the count into countLabel_. FormShow colours bottomBar_ and titleBar_. RefuseAfterElection disables insertButton_. Insert, edit and delete each call Search afterwards. Search reads searchEdit_'s text.

A test should confirm that nothing moved. Return and Enter in the search field should trigger a search, leave focus in the field with its text selected, and report the key as taken. Other keys should be passed through. Insert, edit and delete should each be followed by a search. A double click should open the editor only when the edit button is enabled. findChild with the old object names should still locate each widget. Searching the project for the old identifiers should come up empty.